The node session decides from a node's first reply whether that node sends whole 1024-byte messages or only the fields, and then holds to that choice for the whole session. A node that mixes the two, or a short reply that TCP cuts into pieces, is framed wrongly. Every first short reply also costs a fixed wait. There is also no way to tell whether a reply was sent before the latest request was written, so a stale answer can pass for a fresh one. Framing should hold for every kind of node and every read, and any reply should be placeable against the latest request.

Today the session runs a small state machine: Learning, WholeMessages, ShortReplies. Once 1024 bytes arrive it frames strictly by 1024. In Learning, a rest that reaches its fields starts restTimer for shortReplyWaitMs, and when the timer fires the node is taken for a short-reply one. In ShortReplies each read, capped at DeviceMessageSize bytes, is treated as one message. Treating each read as one message means a short reply split across two reads is handed on as two broken messages. Every short-reply node also pays the wait once. A node that answers one command with fields only and another with a full block breaks whatever the session learnt first. The root problem is that a framing guess made from one reply gets applied to replies it does not describe.

I want framing that is decided fresh on each pass over the bytes. The bytes pile up in one pending buffer. While it holds DeviceMessageSize bytes or more, that many are handed on as a message. A shorter rest becomes a message only when it reaches wire::fieldsEnd for its command word and nothing more is waiting. For "waiting" I check three things: the caller's more flag, tcp->bytesAvailable(), and on Unix the kernel's count through FIONREAD on the socket descriptor. Elsewhere that last check returns 0. This replaces the timer with a question the socket can answer, so no time-based guess and no options field are left. Keeping the timer and only relearning on contradiction would still cost the wait and still misread mixed nodes.

A short message handed on can be followed by the rest of its 1024 bytes. I track tailLeft. When the next bytes arrive, if they begin with a word the tool acts on, they are the next message and the tail is forgotten. Otherwise up to tailLeft bytes are dropped, with a trace. Fewer than 4 bytes means I cannot read the word yet, so I wait. Pulling the list of acted-on words out of dispatch into actedOn keeps the two uses in agreement.

For stale replies I number every byte in the stream. pendingStart is the stream position of the buffer's first byte, and messageStart is the position of the last message handed on. send() records requestMark before writing. The mark is everything received so far: pending plus what Qt holds plus what the kernel holds. Then send() flushes at once, so the mark and the write are one moment. A message that starts before the mark was sent before the node could read the request. send() now always flushes, so sendNow goes away, and its callers still need a look. The header gets the query that compares the two positions, and connectToNode resets all three counters, since a new connection is a new stream.

Edge cases I have to keep. A handler may close the connection mid-loop, so handOn reports whether the generation still matches and framing stops if it does not. endFraming advances pendingStart past the discarded bytes and clears the tail state. On disconnect, what the node already sent is read whole and framed by the same rules, with no separate rest flush. Reads no longer cap at the message size, because framing no longer depends on read boundaries.

The framing test becomes data-driven over reads, with no "timer ran out" marker. It should pin down these cases: short replies in a row; a pause inside the fields, which yields one 1024-byte message; a pause after the fields, which yields 600 bytes at once, then a dropped tail, then a whole message; and a piece with more waiting behind it, which is not handed on early. The operation tests should check that a reply older than the request is not taken as its answer.